Several test fixtures each set up their own scratch working directory by hand, and they do it differently. The launcher fixture builds a temp path from a prefix, the process id and the test name, changes into it, and restores and deletes it on teardown. Other fixtures work under the build tree. The tests should share one consistent way to get an isolated, cleaned-up working directory, so that concurrent runs and separate build trees do not collide or leave directories behind.

Right now LauncherFixture builds its own directory under the temp directory. The name is the prefix, the pid and the current gtest test name. It creates that directory and chdirs into it, saving previous_dir_. Its destructor then chdirs back and calls remove_all. The diagnostics fixture does the same dance under "diag_logs" in the build tree and removes its directory only before recreating it, never on teardown. The tools tests already include a test_dir.h helper. I am moving that helper to tests/support so that player and platform tests can use it too.

My plan is to make dir_ a test::ScopedTestDir constructed from the prefix and drop the hand-written destructor and both path members. The helper's lifetime then does the cd-in, cd-out and cleanup. Since dir_ is the last member, it is destroyed first, so the chdir back happens before report_slot and the other members are torn down. That seems fine. I need to check that ScopedTestDir really changes the current directory and keeps the name unique per process and test, as the old code did, because the fake files are written relative to the cwd. The tools includes need their path updated. A test should show that each launcher test starts in an empty directory and that the directory is gone afterwards.